When par.inp fixes or links the polygenic effect, the models that are meant to include it (polygenic, mixed, environmental, general) inherit that setting. The nesting between models then breaks: a larger model can report a lower likelihood than a model it should contain. The models that have the polygenic effect should always estimate it. When a larger model still ends below a nested one, the output should say why.

In model_table, slot 11 (the polygenic effect) is fixed at 0 for Sporadic and Major. Every other model keeps whatever the user table says for it. So if par.inp sets PAR_EST[11] to 0 or links the slot elsewhere, Polygenic, Mixed, Environmental and General lose the very parameter that defines them, and nesting fails. I will free slot 11 in those models whenever it is fixed or its PAR_LINK is not 11. That keeps the other user settings, instead of rebuilding the table.

In ModelFitter, when the search ends lower than a nested model d, I warm-start from d's estimate and evaluate that point in this model. Today the evaluated point is accepted if it matches or beats best.lnL. That can keep a point that is above the search result but still below d->lnL, so the nested estimate is not really reproduced. I will compare against d->lnL instead. If d->lnL is still higher afterwards, I add a note explaining that d's estimate is not a point of this model, because values fixed by par.inp differ. The nesting test should add Environmental containing Polygenic, and a case with a par.inp that fixes slot 11 is probably worth pinning too.